The configuration store re-reads and re-parses the whole INI file on every call, even when nothing has changed. Readers that query many keys do needless work. A process should reuse what it last parsed, yet still see every change, whether made by itself or by another process, on the next read.

Today every getter reads the store whole and parses it again. Readers take no lock, and writers replace the file by rename under an exclusive lock. I want to cache the parsed store per process and check it with a stat(2) on each call. The path is still looked up from NESK_CONFIG_FILE on every call, so switching the path also invalidates the cache. The cache is keyed on device, inode, size, and modification and change times. A rename gives a new inode. An edit in place usually changes the size or mtime. Checking content hashes would defeat the purpose, because it means reading the file anyway.

The hard case is an edit in place that keeps the same size and lands within the same timestamp tick as the read. Its identity would not change. So I keep a parsed version only once that tick has passed since the file's last change. Until then, every call reads the file. A removed file must read as empty. The cache also needs a mutex, because threads share it.

The header comment needs updating. A test should cover each kind of change: a same-size edit, a rename into place, a write by this process, a new path, and removal.